The bounded-copy test for record buffers covers only two ways of writing into a fixed or bounded column: SetFieldData, and WriteFieldData with an explicit size. A third way in, a cursor assigning a variant value to a field, gets no such coverage. So nothing checks that a string, wide string or byte value borrowed from a caller's buffer stays within the column and leaves the neighbouring fields untouched. The test should run the same columns and source lengths through that cursor path too. Its sources should also stop carrying spare units that could hide reads past the end.

Today BoundedCopiesKeepToTheColumn loops over two writers, Untyped and Sized. For each bounded column and source length, it lays out a target column between two integer guards over a buffer of 0x5A bytes. WriteSource then fills the target from a source of Length units, and the test compares the result against Expected. The cursor's SetCursorFieldValue is another route that copies caller data into the same kind of record buffer. It takes a TTolvanVariant rather than a raw pointer, so whatever clamping it does to the column size goes unexercised here. I want that path held to the same expectations.

I'll add a third enumerator, CursorValue, and extend the writer loop and the SCOPED_TRACE label so failures say which route ran. I could have written a separate test for the cursor. Putting it through WriteSource instead keeps one set of column specs, source lengths and expected bytes shared by all three writers. I think that matters more than isolation, because the point is that all three agree.

To build the value, I'll make the variant borrow the source rather than copy it, with SetBuffer and the ownership flags false. That way the cursor sees exactly Length units at the caller's address with no terminator behind them. The type follows the column: tvtWideString for wide columns, tvtString for text, tvtBytes otherwise. The size passed is 2 * Length for wide columns, since SetBuffer takes bytes. I still need to check that those SetBuffer arguments mean what I think they do in the variant's API.

For the cursor, I'll use the test support's TFakeCursor set in memory, and open it over a copy of Defs so the field layout matches the buffer. Then I call SetCursorFieldValue on Target with the buffer, and close it. I'm assuming the fake cursor accepts null for the other OpenTable arguments and that the trailing true is the right flag for writing into the given buffer. I'll probably need to confirm both against FakeCursor.h. That header has to be included.

The sources themselves need tightening. The wide source currently allocates Length + 1 units, and the byte source allocates at least one byte even for length zero. Both give a reader that overruns by one unit somewhere to land quietly. I'll allocate exactly Length units so that, under a sanitizer, any read past the end shows up as a fault and not as a silent pass. With a zero length the allocation is empty. The loop never writes into it, and a correct writer never reads from it.

The Untyped-only early return for text and for short fixed sources stays as it is. The cursor path takes its length from the value itself, so it runs for every length, like Sized. Each case should pin down two things. The target bytes must equal Expected for that column, data size and length. The guards and the rest of the 0x5A fill must be unchanged, so a cursor that copies the whole value or reads past its end fails the test.